The queueQuad fault matrix does not yet cover the soft-edges draw path. In that path, blend modes 1 and 2 blend texture quads by each texel's alpha. It takes an extra lock on the alpha surface and, when the quad is stretched, an extra blit into the scratch. A failure at either of these new steps could go wrong unnoticed. The matrix should inject faults there, for both plain and stretched quads, and check the outcome of each.

The QueueQuad fault matrix already runs scenarios such as stretchedBlend and tinted. Each one injects a failure at each DirectDraw call that the operation makes and checks what comes out. Soft edges is a new per-renderer switch, set through the module's setSoftEdges and off by default. With it on, a texture that has per-texel alpha adds a third Lock, for its alpha surface. A stretched quad also adds a second Blt, in which stretchTexelAlpha fills the scratch's alpha surface. None of the current scenarios turn the switch on, so these calls never fail under test.

I'll add one soft-edges scenario per stretch setting and run both in a loop. Setup creates an 8×8 alpha texture and asserts that setSoftEdges returns 1. beforeProbe switches soft edges off again, so the next frame is drawn the same way the reference is. Both use blend mode 2. The unstretched quad is 3,3,11,11 and the stretched one is 5,5,29,21.

For the expectations, any failed Blt should log the kBlendStretchContext report line and draw nothing. A failed Lock should draw nothing. Any other fault still draws. The Lock and other faults pass through orLostPixels, so a lost surface is handled the same way it is in the other scenarios.